In the errors table, a root port's ERRORS column lists only its own nonzero AER counters and any unreadable files. It leaves out what the devices below it reported to it, so errors a root port received stay invisible there. Show those received counts in that column, by severity, whenever they are nonzero.

Right now `details()` builds the parts list in two steps. First come the nonzero counters from each AER file, with a severity tag. Then comes an "unreadable" note for each file in `c.unreadable`. The AerCounts struct already holds `rootCorrectable`, `rootNonFatal` and `rootFatal` as optionals, and the JSON `rootport_total` block reports them. The text column ignores them, so a root port whose children sent it 42 corrected errors shows nothing at all.

I'll loop over the three severities in the same order as `kSeverities` and add "received N <severity name>" for each count that is present and nonzero. The name comes from `aerSeverityName`, so the wording matches the rest of the column. A missing optional counts as zero, which keeps ordinary endpoints quiet. These entries go after the per-file counters and before the unreadable notes. The renderer test should pin down "received 3 correctable, aer_dev_nonfatal unreadable" on the root port. The demo host gets a root port with 42 received correctable errors, so its output shows this too.